Every stream send, every datagram send and every datagram receive on a connection allocates a fresh heap buffer just to hold the XOR-transformed bytes for a moment. These are the hottest paths in the transport, so under heavy traffic the allocator becomes a cost of its own, on top of the copying. I want these paths to stop allocating in the common case, with unchanged behaviour on the wire and towards the application. That includes applications that send from inside their data callback, and datagrams larger than usual.

Right now `CTpConnection::Send` lazily creates a `kSendChunkMax` buffer with `new` on the first pass of its loop. It encrypts each chunk into that buffer, then copies it into `m_send_win` with `qrn_cirwin_write`. `SendDatagram` allocates a buffer of exactly `len` bytes, encrypts into it and passes it to `qrn_rdtp_send`. `DeliverDatagram` allocates `len` bytes, decrypts into them and hands the pointer to the application through `CallApp`. All three buffers live only for the length of the call, so the allocations buy nothing but short-term storage.

On the sending side, the buffer's lifetime is very narrow: it is filled by `encrypt_xor` and consumed immediately by a call that copies the bytes onward. Nothing runs in between that could send again on the same thread. That makes one reusable per-thread buffer enough, a `thread_local` vector that only grows. A per-connection member would also work, but it would cost memory on every connection and need locking. The per-thread buffer does neither. I still need to confirm that `qrn_rdtp_send` copies the datagram before returning and never calls back into the application synchronously. If it did either, a shared scratch would be overwritten while in use.

The receiving side cannot reuse that scratch. The application may call `Send` or `SendDatagram` from inside the `QRN_TP_MSG_DATA` callback while it is still reading the delivered bytes, and that would overwrite them. So I decrypt into a stack array of 2048 bytes instead, which covers reliable-UDP datagram sizes, and fall back to a heap buffer only when `len` exceeds it. Stack storage is also naturally reentrant if a callback somehow leads to a nested delivery.

There are a few edge cases. In `Send` with `len` of zero, I should not touch the scratch at all and just pass a null pointer, since the loop never runs. In `SendDatagram` with `len` zero, `data()` of an empty vector may be null. The old code passed a non-null `new uint8_t[0]`, so I should check that `qrn_rdtp_send` accepts a null pointer with zero length. Negative lengths become huge through `static_cast<size_t>`; I should check that earlier validation rejects them before these lines. `std::min(len, kSendChunkMax)` needs both operands to be the same type. The scratch never shrinks, so a thread keeps memory equal to the largest datagram or stream chunk it ever sent. That is acceptable, but worth knowing. Sizing the scratch before the loop runs is harmless when the loop exits early because `m_out_len` is nonzero.

Beyond adding `<vector>`, nothing else in this file should need to change. The transform calls and hand-over calls keep their signatures, and `CallApp` still receives the same length and a pointer to plaintext.

A test should cover several cases. A datagram of exactly 2048 bytes and one larger must both arrive intact, exercising the stack and heap paths. The application should send datagrams and stream data from inside its data callback, and the test should verify that the bytes it is still reading are unchanged. Consecutive datagrams of different sizes sent from one thread must each arrive correctly, with a small one following a large one. Zero-length datagrams should still be sent and delivered. A stream send larger than `kSendChunkMax` should round-trip byte for byte.